The viewer class is overloaded. It builds and owns the bottom bar, every bar button, the title and back captions, the magnification label and the background-colour switch. It also runs the sliding strip of view thumbnails.

Each panel has to reach into the viewer's public button fields to show a pressed state, and tests poke at those fields directly. I want the bar and the views chooser to be self-contained pieces, with their own tests and a small, explicit interface to the viewer. Loading must still place every control the same way, with the same identifiers and the same stacking order.

Today `createControls` does a lot in one place. It adds the info and help panels, builds `bottomBar` as a black view, makes the scalpel, and calls `createBarButtons` and `createLabels`. It then builds the `typeViews` scroll view and fills it through `updateViewButtons(imageViews_, true)`. Later, `startloadingWithCallBackTarget` walks a hard-coded list of eleven controls and adds them to the view. It calls `showBackControls(false)` and builds the `CBCButton` from "whiteButton" or "blackButton" depending on `blackBackground`. It sets the view's background colour and re-adds `typeViewButton` last, so the views button sits in front.

Every panel's hooks then call `changeImageOnButton` on a specific public `ButtonPtr` field. One example is `putFlagsAway`, which null-checks `zoomButton` before hiding it. The views chooser's methods live on the viewer and talk to `hotSpots_`, the panels and `after(...)` directly. This coupling is why the header has a wall of public pointers.

I'll pull these into two objects the viewer owns, `bar_` and `views_`. Each is handed a Hooks struct, the same pattern `HelpPanel`, `InfoPanel`, `IndexPanel` and `Quiz` already use. I considered just moving the functions into separate source files while keeping them as viewer members, as the chooser currently is. That would leave the public fields and the direct cross-calls in place, so it fixes nothing about the coupling.

With hooks, the bar only needs a way to make a button, since `imageButton` with the `BarButton` type stays on the viewer, plus one callback per action. The chooser needs `quietRings`, `closeOtherPanels`, `showButtonPressed`, `plainViews` and `makeThumbnail`. Pressed states become `bar_.showPressed(Bar::Help, …)` and similar calls keyed by an enum, and hiding the magnifier becomes `bar_.show(Bar::Magnifier, false)`. `PlainViews` becomes an alias of the chooser's type, so `imageViews_` needs no other change.

Ordering is the delicate part. In `createControls`, `bar_.createBar(*view)` has to run where `bottomBar` was added, so the panels stay below it and the scalpel above it. `views_.addTo(*view)` replaces the strip creation right after the scalpel, and `secondImage->center()` and `index_.addTo` still follow.

In loading, `bar_.addControls(scalpel)` has to add the bar controls with the scalpel in the same relative place it held in the old list. It must also show the views button and hide the back controls as before, before `journey_.stopClimbing()`. `bar_.addBackgroundSwitch()` then replaces the CBC block and the background colour. It must end with the views button on top, because the test checks `subviews().back()`.

`blackBackground` and `displayCBCButton` leave the viewer, so whatever reads them elsewhere (state providers, `changeBackgroundColor` callers) probably needs a look. The `kTitleYellow` constant and the `makeLabel` helper go with the labels.

The chooser's deferred calls used the viewer's `after`. In its own class they become `ui::Timer::scheduled` with a `lifetime_.guard`, so a timer that outlives the chooser does nothing. `isShown` now also returns false when `typeViews` is null, rather than dereferencing it. `changeView` and `changeViewAndEnter` stay on the viewer, because the thumbnail actions turn to a view.

Tests should pin down the loaded state through `bar().button(Bar::…)`. The quiz, help, views, index, info and flags buttons should be visible. Back, the back caption from `backCaption()`, and the magnifier should be hidden. The background switch image should name "whiteButton" on a black view, and the views button should be the last subview. Identifiers such as "typeViews", "bottomBar", "labelTitle" and the button field names must survive unchanged, because the placement test looks controls up by them. Views chooser tests should reach it through `viewsChooser()`.